trackd has no way to expose its per-radar figures to a Prometheus-style scraper. Today the site config file has no place to say where such an endpoint should listen, and a [trackd] section is refused as an unknown section. I want the site file to be able to name an address for trackd's /metrics. When it is left out, no endpoint runs. A bad address should fail at parse time with a message that names the line, section and key, just like the other config errors. That includes a multicast group, an IPv6 address, an address with no port, or a misspelt key.

Right now the site config parser knows a fixed set of sections: [site], [broker], [fusion], [zones], [asterix], [cot], [history], [http] and [radar.NAME]. Any other header fails with "unknown section" and that list. Only [http] has a listen address. Its multicast refusal is written inline in parseHttp, with the text hard-coded to "[http] listen". The request is for trackd to serve /metrics on an address the operator picks. So the config needs a [trackd] section holding one destination key, metrics_listen, and trackd only starts the exporter when that key is set.

The multicast rule applies to both listeners, so I'll pull it out of parseHttp into a checkListen helper. It takes the section and key name and builds the message from them. That way [http] listen keeps its exact wording, "'X' is a multicast group; give one host's address", and [trackd] metrics_listen gets the same form for free. I prefer this to copying the block, because two copies would drift. The metrics endpoint also needs a rule that [http] doesn't have. The civetweb that serves trackd's /metrics is built without IPv6, so a v6 address would only fail later at bind time, far from the config line. I'll refuse any address whose protocol isn't IPv4, but only when the key is set, since an unset destination has no address to judge. The port-missing error should come from the existing destination handler. The test pins that message down, so I don't need a new check for it.

Other places have to follow. SiteConfig gets a trackd member holding metricsListen. The parse loop dispatches "trackd" to parseTrackd. The unknown-section message adds [trackd] before [radar.NAME]. siteConfigKeys lists trackdKeys so the key shows up wherever keys are listed. The unknown-key message for [trackd] probably comes from applySection listing the table's keys, so it should read "known: metrics_listen" without extra work. On the trackd side, the run loop builds the exporter from the config and exits with a usage error if serving fails. That belongs to the other files.

Edge cases: an empty [trackd] section should parse and leave metricsListen unset. Listing the section in the unknown-section text changes a string that an existing test already matches, so that expectation has to be updated. The line number in each error has to be the key's line, not the section header's, which matters because the key follows the header.

For tests, the defaults check should assert that metricsListen is not set. The every-key file should gain "[trackd]\nmetrics_listen = 127.0.0.1:9101" and read it back as "127.0.0.1:9101". The bad-files table should cover four cases: a multicast group with the full "give one host's address" text, "[::1]:9100" giving "'::1' is IPv6; give an IPv4 address", "127.0.0.1" giving "has no port", and a wrong key name listing metrics_listen as the only known key. The existing [http] multicast case keeps passing, which shows the shared helper didn't change its message.